Captions that wrap onto several lines are measured and broken in more than one place. The bid button column has its own greedy word split and padding guess, and the panel buttons have another. These can disagree with how the text is actually laid out and drawn. Every wrapping caption should be measured, broken and drawn by one shared rule that matches Qt's text layout, so that captions show whole on both screen sizes.

Today TButtonColumn works out its own wrapping. The helper WrappedLines splits on spaces greedily, TwoLineWidth picks the best split into two halves, and CaptionPadding takes the size hint minus the text advance. The panel buttons use a fixed kButtonPaddingX of 12 instead. Breaking only at spaces, and guessing the padding, can differ from what QTextLayout does and from what the style adds, so a caption could be cut. I am moving all of it into a wrapcaption namespace in shell/ViewStyle.h. That code lays the text out with QTextLayout, finds break points with QTextBoundaryFinder, and takes the padding from the style's sizeFromContents after ensurePolished, so a button not yet shown gets its style sheet's font.

NarrowWidth and Fit then call wrapcaption::TwoLineWidth and wrapcaption::Lines. The static WrappedOption goes away, and the drawing option comes from the shared code instead. In this test, the check for whole captions must now build its option with wrapcaption::Option, so it measures exactly what the paint code draws. The test should still require the contents rect to be at least the number of lines times the line spacing, on either screen.